Several places hand-roll the same pattern: start a thread per piece of work, fall back to running the piece inline if the thread cannot start, then join them all. Syncing the raster pairs together is one of them. These copies should share one tested way of running parts in parallel, so the fallback and join behaviour stays identical everywhere.

SyncTogether starts one std::thread per RasterPair and calls Sync on it. If emplace_back throws std::system_error, it syncs that pair on the calling thread, and at the end it joins every thread that started. The mode-overview code in the GeoTIFF writer has a near-copy of this. It runs part 0 itself and starts helpers for parts 1 and up. Keeping these copies in step by hand invites drift, so I want both to call a shared RunParts(count, part) from support/parallel.h. The overview code already has a part(k) lambda, so it fits directly. Here the lambda indexes pairs with a size_t cast, and the count is cast to int.

The headers for thread and system_error can then go from this file. I still need to check that nothing else here uses them; mutex and condition_variable stay. A test should check that every part runs exactly once, and that the call returns only after all parts finish. I probably need to confirm how RunParts behaves when the count is zero and when no thread can be started.